When a table is printed to PDF, nearly every cell's text gets its own clip, and each clip costs a saved and restored graphics state. The check that lets text skip clipping compares the whole line cell against the rectangle. Grid rows are often a little shorter than the font's cell, so text whose visible ink fits easily is still clipped. That makes the files bigger and slower to produce. Text whose ink really lies inside its rectangle should be drawn without a clip. Text that could spill out, such as tall accents, must still be clipped.

Today DrawText starts with `inside` true only if the whole block, `top` through `top + height`, fits vertically in the rectangle. It then narrows that line by line using the left bearing of the first character and the right bearing of the last. The vertical test looks at the font cell, not the ink. A row trimmed a pixel or two below the cell height always fails the test, even though the glyphs' ink stays well inside. The cell test is also not strictly right the other way: accents can rise above the ascent.

I will base the vertical decision on the ink of each character. A new `InkInside` takes the line, its start x, its cell top and its width. For every character it checks that the ink rows, measured from the baseline at `top + FAscent`, stay at least one pixel below the rectangle's top. They must also stay within `rect.top() + rect.height() - 2` at the bottom. Characters with no ink (Top greater than Bottom) are skipped, and an empty line counts as inside. The sideways test stays the same as before, bearings of the first and last glyph against the text's own width. Measuring `boundingRect` for every character of every cell would be costly in a long table. So I cache each character's bearings and ink rows in the resolved font, in a hash keyed by the UTF-16 unit. `TResolvedFont`'s aggregate initialiser then needs one more empty member.

Some cases must still clip. A surrogate or combining mark returns false, because its ink depends on its neighbours. DrawText also keeps the clip when the paragraph has entries in `marks`. What those marks are, and whether this condition covers them fully, still needs a look.

A test should pin down two things. Plain text in a cell slightly shorter than the line height is drawn without a clip. Text with an accented capital or a combining mark in the same cell stays clipped.